In the window sweep's "ask changed" condition, any cell whose stored value differs from the other workstation's last value is reported as overwritten. That includes cases where a window had re-read the row, showed the other workstation's value as stored, and the officer then deliberately changed it in that control. Those are false findings. The sweep should report an overwrite only when the officer never saw the new value as stored, or did not change it himself in that cell's own control.

Today checkChangedCells compares each changed cell's stored value with latestOther, falling back to the value in changed. Any difference goes into the overwritten list and becomes a finding. Nothing separates a save that wrote from an old read, the real fault, from an officer who saw the other workstation's value in a refreshed window and typed over it. Under Cond::AskChanged the sweep reports both the same way, so honest edits look like lost updates.

I plan to keep a sweep_test::DecisionsOnShown member beside latestOther. It watches targets under AskChanged only. In the pre-target hook, after strikes are queued, beforeTarget records what the window shows as stored of latestOther. In afterTarget, alongside alwaysChecks, it records which of those cells the officer changed through the control bound to them. The overwrite test then also needs decided() to be false for the cell key, their value and the current value. cleanup() clears decisions along with latestOther.

I am reusing the harness's own notion of "shown" rather than trusting any control's text. A value counts only when every data-aware control bound to that record and column holds it, so a plain control or a stale second view does not count. The decision also has to match what is stored now. Otherwise a later save from an old read that happens to hit a decided cell would wrongly pass. Cells never shown, or changed by no input of his, still count as overwritten. The tests should cover DEST and COMPLETE four ways: row read again and shown by its control, which counts as shown; and three that do not count, which are not read again, only a plain control, and a second old view.